The row painter in the sheet view does everything in one long function: it paints the backgrounds, the texts with their overflow into empty neighbours, and the merged grid lines, one after another, all sharing one pile of local variables. That makes each pass hard to read, hard to change on its own and hard to reason about. I want the three passes kept apart, each one readable and editable without the others. The painted result must not change: same order, same rectangles, texts and lines, and backgrounds still never cover a line.

Today paintRows does all its work in one body. It works out the visible column range c0 … c1 from the clip and the shift dx. It then runs three passes in a row. The first merges equal background runs into Fill rectangles, sorts them by colour and fills them. The second draws texts through PaperTexts, looks at whole rows because a text to the left of the view may run into it, and flushes. The third walks each horizontal and then each vertical edge once and merges touching equal segments into LineRuns. The passes share the lambdas left and top, the sheet reference, the column count and the bounds. Nothing else really ties them together, but a reader of the line pass has to scroll past the text state to see that.

I split each pass into its own member function: paintBackgrounds, paintTexts and paintLines. paintRows keeps only the setup: the column count, setClipRect, c0 and c1. Then it calls the three in the same order as before. That order matters, because it is what keeps backgrounds under texts and lines, so the header comment on paintRows should say so. Passing six ints to each function is noisy and easy to get wrong, since firstRow, lastRow, c0, c1, dx and dy are all ints in the same signature. So I bundle them in a small private Band struct in the header. Each function unpacks it with a structured binding, which keeps the bodies almost the same as now. The clip goes only to paintTexts, since that pass needs more than the band. I choose not to make the lambdas members or to store the band in the painter. Per-call state on the object would outlive the call and invite mistakes. Each function simply defines the lambdas it needs again.

Each pass now gets its own sheet reference and, where it needs one, its own column count. paintRows itself only needs the count, so there it reads m_sheet->columnCount() directly. The line pass may not use every name from the binding, so unused-variable warnings should probably get a look. The comments that sat before each pass move up to sit on the function they describe. The declarations and the struct go into the private part of the class header, next to paintRows.

Edge cases stay as they are because the bodies are not touched. That covers a clip narrower than one column, where c0 may exceed c1, and the firstRow - 1 start clamped at 0 in the line pass. It also covers the sort of fills by colour, and the point that texts still see the whole row and not just c0 … c1. I have to check that each body used only locals now carried by Band or defined again. A leftover capture of something from another pass would no longer compile, so the compiler will catch most slips.

Tests should pin down that output is unchanged. That means painting a sheet with striped backgrounds, overflowing texts and mixed borders. The picture, or on paper the sequence of drawing commands, should match what the painter produced before the split. A useful case is a text starting left of the view that overflows into it, to confirm texts still look at whole rows.